The fake model files that the test harness loads from JSON can describe dimensions, symbols and other annotation types, but geometric tolerance annotations (type 32) cannot be described or checked yet. When a gtol description is malformed, the loader should reject it with a clear error that gives the JSON path. Examples are an unknown key, more than three datums or datum references, a non-string row value, an envelope that is not four points, or more than 20 lines of text. This matters because tests that use tolerances need to fail loudly on bad input, not silently accept it.

The bad-file table already pins the loader's error text for annotation parts such as dimension additional references and symbol variable texts. Each annotation entry names the offending JSON pointer path and a short explanation. Geometric tolerances have no such coverage. The header enum lists PRO_SIMP_REP, PRO_LAYER_STATE and PRO_EXPLD_STATE, but it has no tolerance type, so I am adding PRO_GTOL = 32 there. The loader will then parse a "gtol" object on annotations of that type. The validation I write there probably needs to report these errors through the same path-reporting mechanism the other annotation parsers use. I still need to check how that mechanism is exposed.

I want the test table to hold each limit explicitly, not just one generic failure. Datums and datum references each cap at three, so four must fail. Placement leaders reject unknown keys such as "side", and so does the gtol object itself with "kind". Row values must be strings. The right text envelope must be exactly four points. The envelope list caps at 20 lines, and the test gives 21 nulls so it sits one past the limit. I write that long array across several concatenated raw string literals to keep the table readable. Each expected path is distinct, so a regression in one check cannot hide behind another. I keep the "gtol" entries grouped under their own comment before the numeric overflow cases, matching how the table is organised now.

Null elements inside the arrays are deliberate. The count check must fire before any per-element parsing would complain about null. That ordering is something the loader has to honour, and I need to confirm it does. The expected paths stop at the array itself (for example /gtol/datums) for the count errors, and go down to the element index (for example /rows/values/0) for type errors. The tests fix both conventions.